Three things are wrong with the message and file prompts. In the save dialog, a filter whose description already lists its patterns shows them twice, for example "Excel 2002 Format (*.xls) (*.xls)". Pressing Escape or the close box on a Yes/No message answers "No", so the user cannot back out without choosing. And a message that holds a long path, such as a "Saved to:" notice, makes the box wider than the screen. Each pattern should appear once, dismissing a Yes/No box should mean Cancel, and long messages should wrap within the screen. The prompt tests should cover all three.

The prompt fixture already checks that report filter strings become Qt name filters, and its current expectation pins the doubled form "Excel 2002 Format (*.xls) (*.xls)". That doubling comes from NameFiltersOf, which always appends " (patterns)" to the description, even when the description already ends in that exact text. Qt reads the patterns from the last parentheses, so a description that already ends in them can be used as it is. Any other description still gets them added. The expectations change to single forms such as "Brevant Report (*.txt)". The "Korvex Files|*.kpt;*.kam;*.kdw" case stays as it is. ExtensionOfNameFilter on the second filter must still give "txt".

For Yes/No boxes, QMessageBox probably picks the No button as its escape button when there is no Cancel button, so Escape and the close box count as an answer. I would rather catch Escape and the close event on the dialog and reject it before the button logic sees them, so MessageBox maps the result to Cancel. Marking No as the escape button would not work, because that button is the very answer to avoid. The long-path problem comes from plain text with no break points, so the box grows to fit the longest run. Inserting zero-width spaces after path separators and inside long unbroken runs lets the label wrap without changing what the user reads.

The test runs the same Yes/No prompt twice, once closing it with Escape and once with close(). Both runs must return PromptAnswer::Cancel. The text is "Saved to:\r" followed by a path with a 60-character segment and a 300-character segment. While the box is open, the test records its width and requires it to be positive and no wider than the primary screen's available geometry, which needs QGuiApplication and QScreen. KorvexProcess.h now lives under system/, so the include moves there too.